The interface picks its language from the environment variables alone, and LANGUAGE counts only by its first entry. So LANGUAGE=de:en gives French although the user would take English over French. Windows users' language settings are ignored too. The program should use the first of French or English in the user's order of preference, on every platform. It should stay French under the plain C locale.

Today the header declares languageOf(), which takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first variable that is set decides the result. LANGUAGE counts only by its first colon entry, and anything that does not name English gives French. So LANGUAGE=de:en is French, because only "de" is looked at. Windows's language settings are not read, so it gets French unless one of these variables is set. The parsing is hand-made. Rather than make it walk the whole list, I'd lean on QLocale::system().uiLanguages(). Qt already builds the ordered preference list from these variables on Unix and from the user's settings on Windows. userLanguage() then takes the first entry whose language is French or English, and defaults to French.

One edge needs care. gettext ignores LANGUAGE when the locale is plain C or POSIX, so on Unix I check LC_ALL, LC_MESSAGES and LANG first. If the first one set is exactly "C" or "POSIX", the result is French. C.UTF-8 is not that case. With no pure function left, languageOf() and its table test go away, as does the string_view include. The callers of userLanguage(), such as the platform guard's translated message, need a look. A test should still pin down de:en as English and LC_ALL=C as French. Since it would now depend on the environment, it probably has to set those variables around the call.